The sources follow no single layout. Some short `if` bodies sit on their own line and others share it. Some `switch` cases pack the action and `break` onto one line. Several statements and declarations run well past the width the rest of the code keeps to. This makes files harder to scan and lets unrelated whitespace noise into reviews. I want one consistent formatting style applied across the affected files, with no change at all to what the code does, so later changes show only real edits.

The code here works; only its layout varies. In `toByte` and `TextCrc32`, single-statement `if` bodies sit on the following line. In `ToWindows1251Xml`, each `case` crams its `append` and `break` onto one line. In `ClientCrcText`, the `blank` computation with its `std::all_of` lambda is one long line that runs wider than the code around it. The other files have the same pattern: long prototypes and calls, one-line `case` labels, and hand-aligned trailing comments.

I mean to settle on one rule set and apply it mechanically rather than touch files by hand. A short guarded statement joins its condition on one line. Every `case` label gets its statements on separate lines. Anything too wide wraps, with continuation arguments aligned under the opening parenthesis, or a break after `=` or an opening parenthesis when that reads better. Trailing comments are realigned to the new spacing. Fixing only the worst lines would leave the mix in place and invite the same churn later.

The main risk is changing meaning by accident, so I check the spots where layout and logic meet. The `default` in `ToWindows1251Xml` has no `break` and must stay last. The nested `for`/`if` in `toByte` and `TextCrc32` must keep the `if` as the loop body. The wrapped `LangFormat` strings must concatenate to exactly the same text. One struct in a header has member indentation that the formatter adjusts around a declaration. Its placement probably still needs a look on its own, but that is outside this reformat. The existing tests should pass unchanged, since output bytes and checksums must be identical. A formatter check in the build would keep the style from drifting again.